The program's start-up is run by the main window itself through its FormCreate, and the start-up's argument and outcome types are reached through the window class. That makes the window more than widgets and events: it owns the program's life, while the Qt program assembly that builds everything is only a bystander. I want the program's host to run the start-up, and the window to only show the program and ask the host. The executable and the window tests should start the program through the host, with the same outcomes as today.

Today TMainForm::FormCreate runs the whole start-up sequence and returns a StartupOutcome. TMainForm also re-exports quorlen::StartupArgs and quorlen::StartupOutcome as nested aliases, so every caller writes TMainForm::StartupArgs and TMainForm::StartupOutcome::Complete. In this test file, startUpOnAFreshDataDirectory, the data-folder checks, the missing-reference and wrong-clock cases all go through the rig's Args and Launch. The second-copy test skips the rig's Launch and calls app2->form().FormCreate directly, and does the same for the "/skip" copy.

The problem is where the responsibility sits. The window's header says it is widgets, layout, keys and events only, yet it runs the start-up and its destructor does the program's destruction. QtProgram already builds the transports, the Program, the runtime and every window. It is the natural owner of the program's life: start-up, close, and destruction while every window still exists. So I give QtProgram a start-up entry point that takes the same StartupArgs and returns the same StartupOutcome. TMainForm loses FormCreate and its two aliases. The window gets a small host interface to ask when it is asked to close, and QtProgram implements that interface privately.

I could have left FormCreate on the window as a thin forward to the host. That would keep the old call sites compiling, but the window would still appear to own the start-up, and the aliases would keep tying the argument types to the window class. Dropping both is cleaner. It also forces every caller onto the host, which is where the start-up really runs.

That means the callers change. The executable builds quorlen::StartupArgs and calls the host's start-up, and it still returns 0 on SecondCopy before showing the form. FormRig's Args and Launch now use the namespace types, and Launch calls app->Start instead of form->FormCreate. The companion-requests tests stop fetching the form just to start it. In this file, each TMainForm::StartupOutcome and TMainForm::StartupArgs becomes the unqualified name. That probably resolves because the test sits inside the quorlen namespace or has a using for it, which I should confirm when it builds. The second-copy test calls app2->Start and app3->Start on the new programs directly rather than going through their forms.

The edge cases to keep are the ones the second-copy test already covers. A second copy must report SecondCopy, leave its context's state.Closing set, and bring the first, minimized window back to normal. A copy started with "/skip" must still complete. Launch's habit of reopening a fresh program when the rig has already started one must survive, because the missing-reference test launches twice on the same rig. The data-folder test still expects exactly one error box per listed reason plus one more, and the BadDataDirectory outcome.

The tests should pin down that moving the start-up changes nothing observable. Every outcome (Complete, BadDataDirectory, ReferenceMissing, ClockWrong, SecondCopy) must come out as before. The terminal rows must keep the same text, such as the "Quorlen.fil not found !!" line and the "Set first Date and Time" line. The second-copy behaviour must hold when the start-up is run by the host rather than by the window.